Name lookups in the XML pull reader cost too much on the hot path. Nearly every element and attribute name has been seen before and sits in the per-reader name cache. Yet each lookup still pays for an out-of-line call into the implementation file. Cache hits should be as cheap as possible, and behaviour for new or null names must not change.

Right now CXmlPullReader::Convert lives in the .cpp and does everything in one place. It returns kEmpty for a null name. It hashes the pointer with Fibonacci hashing (multiply by 0x9E3779B97F4A7C15, shift right by 56, modulo the cache size) to pick a slot. On a matching key it returns the cached wide string. On a miss it does try_emplace into names, converts with AppendUtf8AsWide if the entry is new, and fills the slot. The hit case is a couple of loads and a compare, but it sits behind a call the compiler cannot inline across translation units.

I want to split it in two. The header gets an inline Convert that handles only a non-null hit and otherwise falls through to an out-of-line ConvertNew, which keeps the null check, the try_emplace and the slot update. Both halves must agree on the slot. So the hash moves into a static SlotOf in the header, using std::tuple_size<NameCache>::value because there is no instance. That needs <cstdint>. ConvertNew no longer checks the key, because the inline caller has already done that. Tests should confirm that a null name gives an empty string, a repeated name returns the same reference, a new name converts correctly, and two names in the same slot both still resolve after evicting each other.